The C++ sources and tests are not formatted consistently. Some long QTest rows go past the column limit on one line. Constructor initializer lists are squeezed onto one line in some headers. Brace initializers and template headers are spaced differently from file to file, and a blank line splits the Qt includes from the standard ones in some files. I want the whole tree run through one formatting style so that it looks the same everywhere and future changes show only real edits. Behaviour must not change.

Right now the iso_time test has several newRow lines that run past the limit on one line, such as "nanoseconds, Z", "one fraction digit" and "comma fraction". The QVERIFY2 in rejects is too long as well. Other files are uneven in other ways. Comment::Fields writes "QString id {}" with a space before the brace. Profile, Comment and RowReader put their initializer lists on the same line as the signature. One test writes template<typename F> on a separate line. The cause is simply that no single formatter setting has been applied everywhere.

I'd rather apply one clang-format style across the whole tree than fix lines by hand, since a manual pass would drift again. Under that style the row name stays on the newRow line when a row is too long, and the stream continuation moves to the next line. Initializer lists break with leading commas and an empty body. Brace initializers lose the space. Templates collapse onto one line. Include blocks merge, so the blank line between QTest and the system headers goes away. Merging them probably does not reorder anything in these files, but I should check that the include order still makes sense. Designated-initializer Fields literals in the records test get aligned one field per line. That is uglier than before, but I accept it for consistency rather than adding per-block exceptions.

Nothing semantic should move, so no new tests are needed. The existing suites for iso_time, time formatting and records are the proof. They should pass unchanged, with the same row names and expected values, since only whitespace and line breaks differ.